On the Orna detail screen, the buttons that send something straight to the unit (set time/date, force switch, auto/manual, LNA calibration) are not marked as acting on the unit. Other unit screens mark theirs. These four need the same marking, so that screen-wide handling treats every unit-affecting control the same way.

Right now TDetailOrna wires OnClick for BtnSetTimeDate, BtnForceSwitch, BtnAutoManual and BtnCalLNA, but leaves their ActsOnUnit flag unset. The sibling screens are being brought in line in the same way. TDetailZel marks its BtnCalLNA, TDetail710 marks a long list of its buttons and masks, and the parameter table marks each list combo because a choice is sent at once. Anything that relies on ActsOnUnit would otherwise probably treat Orna's buttons as harmless local controls.

I'll set the flag right after the OnClick wiring, with one short loop over the four button pointers. That is the same shape TDetail710 uses, and it is shorter than four separate assignments. These are all ui::Button, so a braced list of Button pointers is enough and I don't need an explicit initializer_list of Control pointers. I'm leaving OffsetListBox and OffsetPart unmarked, because their change handlers only clear the utility notes. A test should check that each of the four buttons has ActsOnUnit true after construction, and that the offset controls do not.